The same small text routines are copied across several files: writing an unsigned number in decimal, writing and reading the 128-bit field set as 32 lower-case hex digits, classifying topic bytes, and FNV-1a hashing. The copies already differ. One hex reader uses lookup tables, another uses comparisons, and the journal decoder overwrites the message's field set before it knows whether the digits are valid. I want each of these defined once and shared, with every file format staying byte-for-byte the same. A failed parse should leave the target untouched, so the copies cannot drift apart.

In this file, encode_mqtt_entry builds the "M1 " head from a local put_number for arrival time and field count, then writes the 32 hex digits by walking bits[1] and then bits[0] in 4-bit steps against a local hex string. decode_mqtt_entry reads them back through a local hex_values table. It ORs the table values into bad and stores each word into m.texts.bits as it goes, and only checks bad afterwards. So a malformed record can return false with the field set already wholly rewritten. The file also carries its own topic_bytes table for valid_topic. The device table's writer and parse_line each do the same hex work differently. That writer uses std::to_string, and parse_line checks ranges by comparison. Another file keeps its own digit loop in append_number and its own topic_byte, and two places hand-roll FNV-1a with different widths and bases.

The root cause is that there is no shared home for these helpers. I'll put the decimal writer, the hex digit and value tables, the topic byte table and an fnv1a that takes an optional basis into common/text.hpp. The hex format belongs to the field set itself, so FieldSet gets a pair of methods: one writes 32 digits high word first and returns the position after them, the other reads 32 digits. The reader collects both words locally and assigns bits only when no byte mapped to -1. I could have put free hex functions in text.hpp that take a FieldSet, but the methods keep the word order in one place, next to bits.

Bounds stay with the callers, because take_hex reads exactly 32 bytes and knows nothing about length. In decode_mqtt_entry the existing check that len - at is at least 33 and text[at + 32] is a blank still guards the read. Then at advances by 33, past the digits and the blank. The comment about tables rather than comparisons moves to the call site. valid_topic now probably uses the shared topic_bytes, and I should confirm that the shared table accepts the same letters, digits, underscore and dash. The head buffer size doesn't change, since put_decimal writes the same digits put_number did.

Elsewhere, the device table writer clamps a negative last_seen to 0 before put_decimal. parse_line reads it with take_digits, so a minus sign probably never read back anyway, but I'll check that. The hash call sites must keep their exact values. hash_of passes its own 64-bit basis. The old-device lookup truncates the default fnv1a to unsigned before masking, and that has to equal the old 32-bit loop wherever size - 1 fits. I should verify what basis the default fnv1a uses. Because slots or on-disk sets may depend on these hashes, any drift here matters. durable_syncs and its counter look unused, so I'll drop them, but I'll search for callers first.

Tests should round-trip an entry through encode and decode and compare the bytes against a fixed expected string. They should feed a record with a non-hex byte at each of the 32 positions and check that decode fails and m.texts keeps its prior value. They should also cover zero and the largest unsigned long long through put_decimal, upper-case hex (which must be rejected), and fixed hash values for a few topics compared against the old constants.